The program always lays tickets out as "as many whole tickets as fit on a page", and the settings file has nowhere to keep a different choice. Users want the number of tickets per sheet (fit, 1, 2 or 4) remembered between runs, the same way the main window's other options are. The stored choice must not change section MAIN, so that older versions still read the file exactly as before. A file where the user never made this choice should be left byte-for-byte as it was.

Today readSettings and writeSettings deal only with the twelve MAIN keys in kSettingsWriteOrder, and ProgramSettings has no field for tickets per sheet. I'm adding ticketsPerSheet to the struct, with 0 meaning "fit", and storing it under TicketsPerSheet in a separate PRINT section rather than as a thirteenth MAIN key. That keeps MAIN identical for every version of the program. On reading, I take the string with "fit" as the default and parse it as an integer. Only 1, 2 or 4 are accepted. Anything else ("fit", "3", empty, or the key sitting under MAIN) leaves the default of 0, which is how the header already describes a missing value.

Writing needs care. If the choice is "fit" and the file has no PRINT key yet, I write nothing, so a file that never saw the choice stays as it was. Once the key exists, going back to fit writes the literal "fit" instead of deleting the line. The PRINT write is chained after RadioGroup1, so a failed text key still stops everything after it. A test should check lowercase section and key names, rejected values, a clean default save leaving out PRINT, a later save appending the section after MAIN, and a return to fit that keeps the line. Callers such as PrintTab's perSheet() probably still need a look.